A second start of the app, meant only to pass a deep link to the instance already running, asks the session bus before the app has set up its environment. That start can stall for a long time when the running instance is stopped, hung or busy. It also leaves a bus thread behind before the start's own environment changes are made. When the bus can't be reached, nothing explains what happened. Separately, deep links are written to the log raw, so a link holding quotes or line breaks makes the log ambiguous. Log lines should show each link unambiguously.

Today hand_over_to_running_instance lives in this file. It calls g_bus_get_sync, asks org.freedesktop.DBus NameHasOwner with the default timeout (-1), and, when the name is owned, registers a GtkApplication and runs it as the running instance's proxy. Getting the bus starts GDBus's worker thread. The caller's comment even admits that thread is "the only other thread yet". Yet support::set_for_web_processes calls setenv and is documented as needing to run before any thread starts. The calls on the bus, and the remote run, have no limit of mine. A stopped or wedged instance, or some other program holding the name, leaves the second start hanging or doing the wrong thing with no word on standard error.

I am moving the check out of this file into its own unit (single_instance.cpp, per the header comment). The new signature takes int* argc and char*** argv so it can strip GTK's options with gtk_parse_args and refuse any others. It asks the bus in a child process bounded by kHandOverLimit, so the parent never starts a thread. Simply passing a timeout to g_dbus_connection_call_sync would bound the wait but would still leave the worker thread in the parent, so that is not enough. The caller now sets the web-process environment first, then hands over. The header spells out the outcomes: 0 when the instance took the links; 1 with a stderr line when it is stopped, hung, busy, or the name belongs to another program; nothing, plus a log line, when the bus is unreachable or silent. In that last case this process and its web processes run without a bus. The new replace_for_web_processes probably exists so that start can override a user's unusable bus value for itself and its web processes, and that needs checking against the new file. kApplicationFlags stays here for GtkShell::run. The new unit may need its own copy, and I still need to look at that.

In the open handler, both the accepted and the ignored deep-link lines go through support::quoted_for_log, so the URI is shown delimited and control characters cannot spill into further lines.

Tests need to pin the quoted form. The end-to-end test now waits for `shell: deep link "voxtrel://open?from=e2e"`. Ideally they also cover a hung or stopped instance ending within the limit with exit status 1 and a stderr line, and an unreachable bus letting the start proceed.